When an ontology uses a property or datatype without declaring it, the RDF we write for it does not read back as the same ontology. The reverse mapping decides whether a property is an object, data or annotation property, and whether an IRI is a datatype, from how it is typed in the graph. An undeclared object property's assertions therefore come back as annotation assertions. The output should type every property and datatype the ontology actually uses, so that a round trip keeps every axiom. The only extra content allowed is plain declarations. The output should also be stable for a given ontology.

Right now the builder writes the header and then each component in kind order. For a Declaration component it emits an rdf:type triple. For everything else it emits only that component's own structure. If the source ontology never declared a property, nothing in the graph says what kind of property it is. Classes and individuals are fine, because the reverse mapping reads them from their position. Properties and datatypes depend on typing. That is why an object property assertion on an undeclared property reads back as an annotation assertion, and a datatype restriction on an undeclared custom datatype loses its meaning.

My plan is to add a pass before the components are written. It collects every object, data and annotation property and every datatype that the non-declaration components use. It then subtracts the declared ones and emits an rdf:type triple for each that is left. The types are owl:ObjectProperty, owl:DatatypeProperty, owl:AnnotationProperty and rdfs:Datatype. The collection can be generic over the model types. It dispatches on the entity structs and recurses through vector, optional, variant and Box. For aggregates it uses their tie(), which saves writing a visitor for every axiom shape. One alternative is to emit the typing inside each component's mapping as it is met. That would scatter the typing logic and emit duplicate triples, so one pass over the ComponentIndex is cleaner. I iterate by_kind starting at OntologyAnnotation, so the declaration kinds are probably skipped, assuming they come first in the enum. That still needs a look. Declared sets come from index.of for the four declaration kinds, reading d.entity.iri.

There are several edge cases. Literals carry their datatype inline and need no typing, so the collector must stop at Literal rather than recurse into it. Built-in datatypes, meaning the xsd namespace plus rdfs:Literal, rdf:PlainLiteral, rdf:XMLLiteral, rdf:langString, owl:real and owl:rational, are known to the reader and must not be typed. Reserved IRIs of any kind are skipped via is_reserved_iri. A property used as two or more kinds at once is illegal punning in OWL 2 DL. Typing it both ways would not round-trip either, so I leave such IRIs untyped. Output order matters for reproducible documents. The sets are unordered flat sets, so I sort the missing IRIs before emitting them.

The string_views in the sets point into the IRIs held by the index's components. They stay valid for the duration of map_owl_to_rdf. The triples go through the same iri() interning as everything else, so that is fine. In map_owl_to_rdf the call goes right after header() and before the component loop.

Round-trip tests that compare canonical sets will now see extra declarations on the reread side. The testing helpers need a comparison that tolerates added declarations that carry no annotations, while still reporting anything lost or any other addition. The reverse mapper is also getting triple-usage tracking. These new type triples should count as used when a property's kind is read from them, which probably happens through the existing has/one lookups.

A test should map an ontology that has an undeclared object property assertion, an undeclared data property assertion and an undeclared custom datatype in a restriction. It should read that back and check that every original axiom survives, with only annotation-free declarations added. It should also check that xsd:string and the other built-ins get no rdfs:Datatype triple. A punned property should stay untyped, and two runs should produce identical output.